Applying a status frame to the panels is tangled today. The guard is a string, "1" while a frame is being applied and "0" afterwards. The window finds its own controls by object name. It also works out readback texts, alarm states and switch states inline as it applies them. The window should instead take a link it is given and use a typed guard. The panels should be drawn from a display that is prepared ahead, so each part can be tested alone and the window can run over any link.

IncomingStatus sets m_tag to "1", then walks the readbacks. It caches each one's formatted text in m_rendered, keyed by value, and raises the alarm when the value is out of its range. Between the readbacks that come before the switches and those after, it calls setChecked on each switch from readings.flags masked by kSwitches[i].mask. Each switch whose state changes raises toggled nested inside this call, and the toggled handler sends only when the tag equals "0". A stray string compare like that is fragile. The handler also cannot tell "before the first frame" from "applying" except by an empty string. So I'm making the guard an enum. BeforeFirstFrame, Applying and Applied map onto the empty, "1" and "0" states, and the handler sends only when it reads Applied.

I'll move the formatting, alarm and switch decisions into a renderer. Its render returns a display of texts, alarm flags and checked states, and the caching of unchanged values can probably live there. IncomingStatus then just writes that display into m_controls, the struct that buildControls now returns, instead of the controls found by name. I keep the ordering: readbacks, then switches, then the rest, with the guard up across the nested clicks. A test should pin down that a frame which flips a switch sends nothing, that a user toggle after a frame does send, and that a toggle before any frame does not. It should also check that the texts and alarm flags match the renderer's output for in-range and out-of-range values.